Profiles in the program directory appear in whatever order readdir returns them. That is file-system hash order, so it is effectively random and differs between machines. Users expect the names to appear sorted alphabetically without regard to case, the way the system the profiles come from lists them. This matters because the list is shown to users, and load order decides which profiles are kept when one fails to load.

ProfileFileNames opens the directory and walks it with readdir. It keeps each name that IsProfileFileName accepts: a "sw" prefix and an ".ini" extension in any case. It returns the names in the order the directory gave them. On many file systems that order comes from hashing, so the profile list and the scan that stops at an unreadable colour both depend on the file system. I'll sort the names after closedir. The comparison uses LowerCase of each name, and when the lowered forms are equal it falls back to comparing the raw names, so the order is strict and deterministic. That keeps "SWCaps.ini" ahead of "swJob0.ini" and "swUpper.INI" last. The comparison is plain string order, so "swJob10" sorts before "swJob2".

The tests need to change with it. The scan test should assert the exact sorted list rather than the listing order. The unreadable-colour test should name its bad file so that it falls in a known place, such as after swJob4. It can then expect exactly swJob0 through swJob4 to survive, instead of relying on ListingBefore.